Date markers "日付形式変換（x）" are still resolved on plain text. That means text a user typed into a request can open or close a marker: a value holding "日付形式変換（" or a stray "）" changes how the script is read. This step also loses track of where the request values sit in the line, even though later steps need that to treat them as typed text.

Only the script's own text should be able to form a marker. After conversion, every request value should still be marked in its place, and a converted value should be marked as a whole.

Today DateFormatConvert takes a string_view. It replaces each "日付形式変換（x）" from left to right with x as yyyy-mm-dd, leaving x alone when its form is not recognised and leaving an unclosed marker and the rest of the line untouched. Because it sees only bytes, it cannot tell the script's "）" from a value's "）". Other steps are moving to MarkedText with request text marked, such as InsetHTML and the jump conditions that now search outside request text. This step is a gap where the marks are dropped and a value can act as syntax.

I'll add an overload that takes a MarkedText by reference and keep the string version for lines without request text, so the existing string tests stay valid. The rules for the overload are stated in the header. An opening text counts only if it overlaps no request text, and the same holds for the closing "）". If the result equals x, it keeps x's marks exactly. Otherwise the whole result becomes request text when x held any request text, even an empty value, and carries no mark when x held none. Marking the whole result is simpler than trying to map a reformatted date back onto the pieces of x, which cannot be done in general. Leaving an unchanged x as it was keeps cases like "x⟦a⟧y⟦b⟧z" honest.

The tricky part is the left-to-right rereading. The notes say text in front of a marker is read again together with its result. That is probably why a nested marker with a value inside collapses to a single marked date. The reread must not join text across a mark. In "日付形式⟦x⟧日付形式変換（変換（）1/1/5）", the result "変換（" must not combine with the "日付形式" before the value to form a new marker. A long value in front of a marker must also keep its place, whether or not it is longer than the window being reread. A value that the reread cuts through at its start must still come out intact.

The tests use ParseMarks and ShowMarks with ⟦⟧ notation through a small ConvertedShown helper. They cover:
- a whole marker inside a value (untouched)
- a value as x, which becomes a marked date
- a "）" inside a value that does not close the marker
- an empty value, which stays ⟦⟧
- a partly marked x, which becomes marked as a whole
- a marker with no outside "）"
- an opening text that partly overlaps a value
- marks around and after a marker, including an empty one
- nesting

A second test repeats values and markers 300 times on one line. Each value but the one inside a marker sits just before a marker, so the reread begins inside or near a value, and the expected text pins every mark's position.

Callers need to follow. Inset probably should call the marked overload so that "日付形式変換（「day」）" yields a marked date. Its own tests are being extended in that direction, but the call path still needs checking.